In the fill dialog, the Absent and Relief columns are too narrow, so teacher names get cut off. When there is nothing to fill, the centred "nothing" message can collapse to a cramped wrapped strip. Both should be readable at a sensible default size.

Right now frmFill::BuildScreen gives the Period column 1000 twips, Class 900, and Absent and Relief 2600 each. The list view's minimum width is the sum of those plus 5200 of slack for whatever columns come after. Longer names in Absent and Relief get elided. lblNothing is a centred, word-wrapped label with no minimum size, so in some layouts the message can wrap into a narrow or short box. I am widening Absent and Relief to 3200 each. I am also raising the trailing allowance to 5400, so the remaining columns don't lose space to the wider ones.

The minimum width is written out as an explicit sum. If I change only the column widths, the sum and the columns drift apart, so I update both together. I am giving lblNothing a minimum of 7000 by 1500 twips. That way the wrapped text always has room and doesn't depend on how the QVBoxLayout happens to size it. It is worth checking by hand that the dialog still fits on a small screen with the larger minimum. Also check the label at both its shown and hidden states.